The radio's vendor command identifiers, vendor id 0x02a5c3 and sub-command 127, are defined twice. The netlink transport has its own copy, and the simulator's vendor command class has another. The simulated driver checks incoming vendor requests against, and stamps its replies with, the simulator's copy. If one copy changes and the other does not, the simulator and the real transport stop agreeing without any warning. Both sides should use one shared definition.

Today the transport header defines TVX_VENDOR_OUI and TVX_VENDOR_SUBCMD. TvxSimVendorCommands separately defines TVX_VENDOR_ID and TVX_VENDOR_SUBCMD with the same values, plus TVX_HEADER_SIZE, as static members. In handleVendor, the simulator driver refuses any request for a known radio whose vendor id or sub-command differs from the class members and answers -EOPNOTSUPP. It also writes those members into every vendor reply. The event message struct's default vendorId uses the class member too. Nothing ties the two sets of numbers together.

I am moving the envelope constants into a small header, TvxVendorEnvelope.h, that both the transport header and the simulator's vendor commands header include. I am dropping both old copies. I will not just make the simulator include the transport header. That would pull libnl forward declarations and transport types into simulator code that only needs the numbers. In handleVendor, both the validation and the reply writer switch to the shared TVX_VENDOR_OUI and TVX_VENDOR_SUBCMD. Because the values are the same, the checks and the replies behave exactly as before.

The 8-byte header size also leaves the class. Every use of TvxSimVendorCommands::TVX_HEADER_SIZE needs a look so it points at the shared definition, and that definition should probably keep the value 8. I should also search for any other reference to the removed class members. A test should pin two things. A vendor request carrying the shared id and sub-command is still handled. A request with a different id or sub-command still gets -EOPNOTSUPP. Replies and unsolicited events should carry the shared identifiers.